When someone asks for only the sound of a source, for example "-i clip -vn out.mp3", and the source has no audio track, the job fails with whatever ffmpeg says. That is usually just that its output has no stream. The user isn't told the real cause, and the report carries no specific error word that tools or the translated interface can act on. Such a job should fail early with a clear message naming the file and saying it has no sound. It should report its own error kind, the same way a still picture or a clip past the end already is.

Today sourceProblem looks at the probed MediaInfo for three things: a still picture, an unreadable source, and a clip that starts past the end. In runFfmpeg, the answered callback treats ClipRange and StillPicture as problems that end the job at once. After the run, the same pair is returned no matter what ffmpeg's exit code was. A source with no audio track passes all of these checks when only sound is requested. ffmpeg then runs and fails with its vague complaint that the output has no stream, and the job comes back as a generic failure.

My fix is a new check in sourceProblem. When the info is valid, has no audio, the job asks for no video and there is no preview, it returns a NoSound error whose message reads "<path> has no sound", under the usual failedPrefix. I put it after the still-picture test, so a photo still reports as a picture. I also require info.valid, so a probe that knows nothing can't invent this failure. The preview exclusion matters because a preview is probably picture output, and I don't want it caught by this check.

The condition "ClipRange or StillPicture" already appears in two places in runFfmpeg, and now a third kind joins it. Rather than grow both conditions, I'll pull them into one small helper, endsTheJob, that names the source problems which fail the job no matter what ffmpeg does. The alternative is to leave NoSound out of that set and let it count only when ffmpeg also exits non-zero, as an unreadable source does. That would be worse: the cause is certain from the probe, and ffmpeg could not recover from it.

Other places have to follow along. The Report::Error enum needs NoSound, and the error-word table needs "no-sound" with its size raised from 12 to 13. The interface needs a FailureReason with a matching word ("source-has-no-sound") and a translated message. The command-line test table should gain a row that asks a silent source for an mp3 with -vn. It should expect exit 1, the word "no-sound", and text containing "has no sound", which pins down both the error kind and the message.